The test suite hard-codes its own wait limits for external events, and they vary from test to test: 10 s here, 15 s there, 20 s or 5 s elsewhere. On a loaded machine a slow but healthy TLS server or child program trips one of these limits and the test fails spuriously. All tests should share a single, generous ceiling that is set in one place.

Right now the TLS POST test gives up if the server's log does not show "ACCEPT" within 10000 ms in `TlsServer::ready()`. It also gives up if the request body does not arrive within 15000 ms in `ServerAnswering201`. These numbers are arbitrary, and they differ from the 20000 ms that the `run_program` callers use and the 5000 ms that `host_wait_idle` uses. Each is only an upper bound on an event that normally happens quickly, so a short bound buys nothing except flakiness when the machine is busy. I am replacing both literals in this file with `kEventCeilingMs` from the shared support header. The other tests get the same treatment. I am not tuning each number separately, because the only question any of them answers is how long to wait before declaring something stuck.

`wait_for_text` still takes milliseconds, so the call sites keep their shape and only gain the include. Passing tests run no slower, because the wait returns as soon as the text appears. A hung server now takes longer to fail, and that is the accepted trade.